The calculator window's tests feed keys in by posting messages straight to the window, so they never exercise the path a real person's keystrokes take. That path runs through the system input queue, where the active keyboard layout turns strokes into characters and where the keypad's Enter arrives as an extended key. A regression there, such as "*" typed with Shift or the keypad Enter not computing, would go unnoticed. I want a test that types a small calculation like a user would, finishes it with the keypad's Enter, and checks the result, then checks that Esc clears the entry.

The existing TypedKeys test, and the others in this fixture, compare the program's display against an `expected` model driven by `expected.press`. As far as I can tell, they deliver input directly to the window rather than through the OS. That skips layout translation, Shift handling and the extended-key flag, which are exactly where keyboard bugs live. So I will synthesize genuine keystrokes with SendInput. That needs the main window in front first, so I call SetForegroundWindow and wait with waitFor until GetForegroundWindow matches. Without that, the strokes would go to whatever window happens to be focused.

I map each character to a key through VkKeyScanW rather than hard-coding virtual keys. Then "*" gets whatever key and Shift state the current layout uses, and the Shift bit in the high byte decides whether I wrap the stroke in a Shift press and release. The keypad's Enter is VK_RETURN with KEYEVENTF_EXTENDEDKEY. Sending it that way checks that the program accepts the extended variant, not only the main Enter. Each stroke is a single SendInput batch, so the key-down and key-up stay paired.

Delivery is asynchronous, so before each compare I wait until the display text matches what the model expects. I also assert the literal " 42", so the model and the program cannot agree on a wrong answer. After that comes Esc, mapped in the model to "CE". I deliberately ignore the return value of the later waitFor calls, letting compare report any mismatch with its label.